Two places in the Windows test code read a .lnk file the same way: the hanavo_test_tool's shortcut printing and the login-start test. Each carries its own hand-written COM shell-link reader. The copies have already drifted. The tool fails when any field can't be read. The test quietly returns empty fields, and it ignores whether COM initialised. I want one shared shortcut reader that both use, with a clear success result, so the two can't diverge. I also want the login-start test to stop at once when the shortcut can't be read, rather than comparing empty strings.

Right now PrintShortcut in the test tool sets up COM apartment-threaded. It creates an IShellLinkW, gets IPersistFile, loads the path, and reads the raw target, arguments and working directory into fixed MAX_PATH * 2 buffers. It prints the three values only if every call succeeded, and returns 1 otherwise. The login-start test has its own ReadShortcut with nearly the same COM sequence. But it ignores the CoInitializeEx result and fills whichever fields it could read, so a load failure just shows up as three mismatched EXPECT_EQs against empty strings.

I'll move this into one shared header under win32, Shortcut.h in the testing_support namespace. It will hold a Shortcut struct with target, arguments and folder as wstrings, and a ReadShortcut(path, Shortcut&) that returns bool. Returning a bool instead of a value lets both callers tell failure apart from an empty field. The tool's strict all-or-nothing behaviour seems the right contract, so the shared version should fail if any step fails, including COM init. It should still release the interfaces and balance CoUninitialize on every path. Once that is in place, neither caller needs windows.h, objbase.h or shobjidl.h for this, so those includes go. The test file keeps windows.h for GetModuleFileNameW and its other uses.

PrintShortcut shrinks to a call plus three Prints and keeps its exit codes of 0 and 1. The test swaps in ASSERT_TRUE(ReadShortcut(path, made)) so an unreadable shortcut stops it early. The existing expectations stay: the target is the running executable, the arguments are "/a", and the folder is the executable's directory. They should keep pinning the reader down. I still need to check that the build adds the new source to both the tool and the test targets, with the ole32 and shell libraries linked.